The module's start-up and LibExit only hold comments where the long-lived search dialogs F_PesquisaGlobal7 and F_PesquisaGlobal7Report should be created and freed. No instances exist, so search features have nothing to call. The dialogs should exist, hidden and on the session's connection, from load until LibExit.

Today startUp builds Global_Library and then sets the short date pattern. It leaves only a comment saying the two search dialogs belong right after Global_Library. libExit likewise has a comment saying they are freed first, in creation order, before Global_Library is reset. The forms layer now provides the dialogs, so I can fill in both places. In startUp I create them from Global_Library's connection, inside the existing try block. Any failure then follows the usual path: it is kept and raised by the next export, so the host's load never fails. Examples are a missing widget QApplication or dialogs that already exist. In libExit I free them before Global_Library.reset(), because they run on its connection.

I use plain pointers that are freed explicitly, not statics with destructors. That way teardown happens in LibExit and not at process exit. The header comments for startUp and libExit also need updating. A test should check that both dialogs exist and are hidden after startUp. It should check that a multi-selection search runs on the connection after dbSyncXE. It should also check that libExit destroys them search-first, with each accessor already null when its instance is destroyed.